Two benchmarks each carry their own copy of the same helper that reads the calling thread's CPU time. The copies can drift apart, and any other benchmark that needs the same measure would have to copy it a third time. Both benchmarks should take thread CPU time from one shared helper, and what they report should stay the same.

Today this benchmark defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. score() uses it around each recognizeWords call to add up layerSeconds. The streaming benchmark beside it has an identical threadCpuSeconds(), used inside TimedFacility::recognize. Only the names differ. I am moving the function into a small shared header, ThreadCpu.h, as bench::threadCpuSeconds. That fits with helpers like bench::soundServer, which already sit in the bench namespace. A header the bench targets include is lighter than a compiled support file for one function. I could leave one copy and have the other benchmark reach for it, but neither benchmark is a library, so that would be awkward.

Each file then drops its local definition and its <ctime> include, since the header now brings in clock_gettime. Both files include ThreadCpu.h and call bench::threadCpuSeconds at every site. I still need to check that the bench build's include path finds the new header from both benchmarks. The conversion must stay exactly the same: tv_sec plus tv_nsec divided by 1e9. No test pins this down directly. The check is that both benchmarks still build and give comparable CPU-seconds figures.